The helper functions in the project's namespaces mix two naming styles. Some are free functions with a capital first letter, such as LoadPicture, results::ParseAnswerLine, exercise::ItemKey, answers::CheckRuleFor, results::GradeFor, and NoteCheckedPage. Others already start lowercase, such as exercise::listOptionCountOf, platform::decode1250 and returnToSetupWhenIdle. Readers and anyone writing new tests have to guess which spelling a given helper uses. The free helpers should all follow the lowercase-first convention, and the tests should call them by those names. Behaviour must not change: the same pictures, parsed entries and item keys as today.

Today the code calls LoadPicture to load a bitmap path into a QPixmap. frm_Game01::CheckPage uses it for the Check_ok and Check_ko marks, ContinueRun uses it for the five-row background, and the tests use it to compare a form's picture against the expected background. Next to it sit exercise::contentFileOf, exercise::backgroundOf, exercise::listOptionCountOf and platform::nativePath, which already start lowercase. Capitalised names appear in the same expressions: ItemKey, ParseAnswerLine, AnswerHint, HintWindowPosition, DataPath. The mix exists only in spelling. Nothing behaves wrongly, but there is no rule to go by when calling a helper.

I am renaming the free helpers to the lowercase convention. LoadPicture becomes loadPicture. results::ParseAnswerLine becomes parseAnswerLine, and ParseResultLine, FormatResultLine, GradeFor, ScoresWithoutGrade and InsertResult follow the same pattern. Misc::ParseGradeLine becomes parseGradeLine. answers::CheckRuleFor, AnswerHint and HintWindowPosition become checkRuleFor, answerHint and hintWindowPosition. The form method NoteCheckedPage becomes noteCheckedPage.

A few names change more than their first letter, because the plain lowercase form would be unclear. exercise::ItemKey becomes itemKeyOf, which matches contentFileOf, backgroundOf and listOptionCountOf and reads as a lookup, not a type. DataPath becomes dataFilePath. results::AnswerField becomes answerLogField, which says it formats a value for the answers log and not a form field.

I am deliberately leaving the VB-style form members alone: TextPred, Vzor, PicTop, IHodnoceni, picPokracuj_Click, Ex18_CheckPage, Ex18_MarkMouseDown and similar. They mirror the form's controls and event handlers, and renaming them would touch every exercise for no gain in clarity. Data members like ContentRecords, DrawnItems and ItemsOnPage also stay as they are. The line to draw is between free helper functions and the form's own surface.

This is purely a rename, so every call site has to move at the same time or the build breaks. That includes the Ex18 tests, the run-flow tests, the results-rules tests, and the game form's check page, answer hint, new page and continue run code. Other exercises and the setup screens probably call LoadPicture and DataPath too, so I still need a project-wide search rather than trusting the files I am already editing. Old-name aliases are not worth keeping: everything is in one tree, and an alias would preserve exactly the inconsistency I am removing.

On testing, the existing tests are the check. The Ex18 tests still compare against 18_bckg5.bmp, 18_bckg.bmp, 18_sum10.bmp, 18_sum20.bmp and the Check_ok/Check_ko pictures. The answers-log test still parses Odpovedi.dat line by line and compares each item against the renamed item-key helper. The grade, ranking and line-parsing tests still pin down the results rules under their new names. No expected value changes, so if these pass unchanged apart from the spelling of the calls, the rename has preserved behaviour.